Popups of all kinds are anonymous today: modal dialogs, file choosers and context menus carry nothing that says which popup they are. We want each popup to belong to a named kind and to record when it opens. That way every dialog, chooser and menu in the app can be told apart and counted.

Right now ModalWindow takes only a title. When show() runs, it sizes itself to the parent, calls showing(), makes itself visible and comes to the front, and nothing outside ever learns that a dialog appeared. Titles are display text and can change, so they cannot identify a popup. I want every modal to be built against a named kind object and to tell that kind when it is shown. So the constructor takes a PopupKind reference plus the title and keeps it as dialogKind. It is a reference rather than a copy because the kinds are long-lived static objects in each subclass's file, for example the settings dialog, save preset dialog, bulk import progress and render overlay.

Making the parameter mandatory forces every subclass to pick a kind. That breaks each existing call site that passes only a title, so all of them need updating. The constructor drops explicit now that it takes two arguments. I call shown() after showing() and before setVisible, so the kind is told on every show, not on construction. The file chooser and context menus get kinds in the same sweep. A test should check that showing a modal calls shown() on its kind exactly once per show.